The sources are formatted inconsistently. Access specifiers sit at column 0 in some classes. Short functions, `if`/`else` chains and `case` bodies are squeezed onto single lines. Constructor initialiser lists are packed together. Some lines run far past a sensible width, and include order differs from file to file. This makes diffs noisy and reviews harder.

Please bring every source file to one consistent, tool-enforceable style, so later changes carry no formatting churn. There must be no change in behaviour: the only outcome wanted is uniform layout.

In this file the layout is ad hoc. `Piega` and `Conto` are written as one-line bodies. The `TestiLike`, `LocalitaTappe` and `Importazione` classes put `public:` and `private:` flush left. `Forma` and the block loop that dispatches to `ImportaMeta`, `ImportaTappa` and `ImportaGuida` use `if`/`else if`/`else` with each statement on the same line as its condition. In the switch inside `Destinazione`, `case TipoCampo::Doppio:` and `case TipoCampo::Byte:` carry their statements and `break` on the label line. The `Importazione` constructor crams four initialisers onto one line. The two loops in `CaricaEsistenti` run well beyond a reasonable width. Other files show the same habits: long calls left unwrapped, long string literals joined by `+` on one line, brace-initialised `QStringList`s spread across wide lines, and a bench file whose includes are not grouped in a consistent order.

The cause is simply that nothing enforces a style. Hand-fixing these spots would drift again, so I want to apply one formatter configuration mechanically across the project. That way a formatting check can hold the result in place afterwards. The rules I am settling on are these. Access specifiers are indented by two spaces inside the class. Function bodies never sit on the declaration line. Controlled statements of `if`, `else` and `for` go on their own line when the whole does not fit or when part of an `else` chain. `case` bodies go below their labels. Constructor initialisers go one per line once they wrap. Lines wrap at a single fixed column limit. Includes are regrouped, with system and library headers first and project headers after. Short guard clauses such as `if (f.isEmpty() || forme_.contains(f)) return;` stay on one line, which is consistent with these rules.

Correctness is the main thing to watch, even though a formatter only moves whitespace. The `if`/`else` chains keep the same pairing because every branch is a single statement, so no dangling-else ambiguity appears. In the switch, `Intero` and `Singolo` must still fall through to `Doppio`'s `imposta` call, and `Data` must still fall through to `Byte`'s `break`. Splitting the lines leaves those labels stacked, so the fall-through is unchanged. String literals that get wrapped are still joined with `+` or passed as separate arguments, so the text is identical.

Include reordering is the one step that can change compilation. In the bench file, `PrincipaleBench.h` moves from first position to after `<sqlite3.h>`, `<QElapsedTimer>` and `<QTemporaryDir>`. If that header relied on being compiled standalone to prove it was self-contained, that guarantee weakens. If other headers depended on inclusion order, the build could break. Both need a look across the project once the formatter has run.

Nothing else should change: no identifiers, signatures or logic. The same pass has to cover every source file, not just the few touched here, or the style check will fail on the rest. Large literal tables like the bench `QStringList`s end up long and vertical. That is acceptable for consistency, though I could later exempt them with formatter-off markers if it hurts readability.

For verification, a full build plus the existing test and benchmark suites should behave exactly as before. The key regression guard is that running the formatter again produces no further edits. A format-check step that fails on any deviation would pin that down going forward.